The tray icon records whether the tray host has registered it, but nothing else in the program ever hears about it. The rest of the app cannot tell when the icon appears or goes away, or react to that, for example by keeping its window reachable. It should be told each time the icon's registration actually changes.

Right now on_connection just stores the connected flag into TrayIcon::registered and stops there. The indicator library calls this callback, and it may call it more than once with the same value. A reconnect or the remake path probably does that too. The natural place to report the state outward is this callback, through the handlers the tray thread already gets with its start data. So I'll give TrayIcon a pointer to those handlers next to library and pass &handlers when tray_thread builds the icon. I'll compare the incoming value with the stored one and only forward real transitions.

A few edge cases matter. The callback hands over a gboolean, so I'll normalise it with connected != FALSE before comparing with the bool. The registered handler may be left empty, so I need to check it before calling. The callback runs on the tray thread, and whoever supplies the handler needs to check what thread safety that requires. A test should show that repeated identical notifications produce one call and that a lost-then-regained connection produces false then true.